The project's test helpers live in a namespace called `testing`. Test code sits inside `pagefilter::detail`, so that name shadows GoogleTest's `::testing`. Every reference to GoogleTest has to be written fully qualified, as in `::testing::Message` and `::testing::ValuesIn`. An unqualified `testing::` quietly resolves to our helpers instead, which is confusing to read and easy to get wrong. The helpers should live under a name that does not collide. Then `testing::` means GoogleTest everywhere in the tests, as readers expect, and our helpers are told apart at a glance.

Right now this test file calls its helpers as `testing::markupPage` and `testing::sameBytes`. Because we are nested in `pagefilter::detail`, the unqualified name `testing` finds the project's own helper namespace first. That is why `describe` has to spell out `::testing::Message()` to reach GoogleTest. The same pattern runs through the other test files. Their `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P` calls need a leading `::` for `Message` and `ValuesIn`, while fixtures like `ImplementationTest` and functions like `transformInBlocks`, `readFile`, `specialPage`, `programOutput`, `everyByte` and `implementationTestName` come from the helper namespace under the same bare name.

The cause is the name clash itself, so I want to rename the helper namespace to `test` rather than keep patching call sites with leading colons. After the rename, a bare `testing::` inside `pagefilter::detail` falls through to GoogleTest's global namespace. `describe` can then use `testing::Message()` directly, and helper calls become `test::sameBytes` and `test::markupPage`. I drop the `::` prefixes so the code reads naturally. I must check that nothing else in the enclosing namespaces is called `test`, or the same trap comes back under a new name.

The rename has to land everywhere at once: the helper header and source where the namespace is declared (I still need to look at those), and every test file that uses the helpers. That covers `using` declarations such as `using test::transformInBlocks`, fixture aliases, base classes, and default arguments like `test::OutputAreas::Shared`. Any helper the compiler no longer finds is a build error, so a clean build shows the rename is complete. Behaviour must not change. The existing tests, such as `OutputDoesNotDependOnChunks` and the chunk-independence and block-boundary suites, should pass exactly as before with the same traces, and that is what confirms it.